The sensor-grid tool places sensors in only one layout, a plain grid, so a user cannot try denser arrangements or see which layout needs fewest sensors for a room. The pattern option should also offer square, hex and best (pick the cheapest). There should be a way to see every pattern side by side. Misuse should get clear usage errors, and the existing range and too-many-sensors refusals should hold for every pattern.

Right now the usage line offers only `--pattern grid`. Any other value is rejected with "unknown pattern ...: choose grid". The command-line tests check usage text exactly, so the new usage tail has to list grid, square, hex and best and mention `--compare`. The unknown-pattern message also has to name all four choices. I am adding `--compare` as an option because users will type it by that name. It shows every pattern at once, which lets someone weigh the layouts without running the tool four times.

Several conflicts need explicit refusals, each with exit code 2 and a usage error. If `--pattern` is given twice, even mixing `-p hex` with `--pattern=best`, the message names both values in order rather than silently keeping the last. `--compare` alongside `--pattern` is contradictory. `--compare` with svg makes no sense for a side-by-side table, so it allows only text, csv or json. The non-grid patterns must go through the same validation as the grid. A zero range gives "Range should be greater than zero." and the sensor-count limit gives "Too many sensors for this room.", both without the usage tail. The compare path needs that limit too. The tests should pin each of these messages and exit codes, including the compare case with a much larger room.